The runtime's exported globals are named inconsistently: the emulated real-mode memory block is ConvMemory, and several thread and keyboard globals carry no prefix at all. They should all follow the rt_ prefix that the runtime functions already use, and the comments should refer to them by the new names.

The emulated 1 MB block is declared as extern ConvMemory. Keyboard, string, timing and test code index it directly, and many comments mention it by name. Next to it sit unprefixed globals such as key_wake, event_passes, event_thread_asleep and retrace_flags, while the functions around them are rt_var_init, rt_keyboard_init and rt_update_bios_ticks. Giving the block and those globals the same rt_ prefix makes the public runtime symbols read as one family and keeps them away from generated program names. I am renaming the symbols outright instead of adding aliases, so no two names point at the same storage.

In this string header, only the comments change. The opening description and the note on rts_init both say ConvMemory, and they have to say rt_conv_memory so they match the declaration. Every reference needs updating together, including comments in tests and the data-block struct. The build catches any reference I miss in code, but stale comments have to be found by searching the text.